The pane layout treats every byte as one column. Text that arrives as UTF-8 therefore wraps in the wrong places: a multi-byte character counts as several columns, a wide East Asian character as too few, and a combining mark takes a column of its own. Rows end early or spill past the edge, and the painter and the line count disagree with what is on screen. I want the layout to be able to read a pane's text as UTF-8, so that rows wrap by displayed columns. It must stay fast as text streams in and old text is cut from the front.

Today PaneLayout keeps only line starts, `m_starts`, and the rows before each line, `m_rowsBefore`. It can do that because, with one column per byte, a line of length L takes a fixed number of rows, so `row()` and `rowOf()` work a row out by arithmetic. With UTF-8 that stops being true. A character may be one to four bytes and zero, one or two columns wide, so where a row breaks depends on every character before it in the line. There is no formula to step back to. So in UTF-8 mode I keep every row explicitly, with its start, its length and whether it ends a line, in a `std::deque`. That is cheap to trim at the front when old text is cut. `rowCount`, `row` and `rowOf` then become a size, a clamped index and an `upper_bound` on row starts.

The wrapping rule follows the header's promise. A CR LF pair ends the row and takes no column, and the row's length stops before the CR. Otherwise I decode a character and, if it would push past `m_columns`, start a new row with it. The check is `used > 0`, so a character always fits on an empty row. That keeps a wide character in a one-column layout from leaving an empty row before it. A combining character adds nothing, so it stays with the character before it. The last row is always pushed and counts as ending its line, even when it is empty.

Updating incrementally is the hard part. When the front moves forward, I drop the rows that start before it. The piece of the line the cut falls inside has to wrap afresh, because its rows no longer start where they did. Rather than re-read everything, I re-wrap until a new row starts exactly where a kept row started, and from there I splice the old rows back in. Their positions are absolute, so they need no shifting. The last known row is excluded from that match because it may still grow. For the tail, I re-read from the row that contains `min(dirtyFrom, m_end) - 3`, clamped to `front`. The three bytes cover a multi-byte character whose start lies just before the change, which may now be complete or cut differently. Using the old end also catches a CR whose LF has only just arrived. A front at or past the old end, or an empty layout, simply resets.

I considered reusing the line-start structure and storing a row count per line. That still means re-wrapping a whole line on every append, and long unbroken lines are exactly the streaming case. Keeping per-row entries costs memory proportional to rows, not lines, but it makes the incremental paths local. `m_scanned` counts bytes read, so a test can check that locality.

Other pieces have to agree with this rule. The line counter needs a UTF-8 step, and the painter has to map each byte of a row to its column for cells, backgrounds and selection. Switching modes clears the stored rows. In UTF-8 mode a column change no longer recounts in place; the caller must call `reset()` afterwards, and the header should say so. Every place that toggles the mode or changes columns still needs a look to confirm it does that.

Tests should pin down several things: a wide character moving whole to the next row, combining marks staying on their base's row, and a wide character on a one-column layout. They should also cover appending that completes a split multi-byte character, a trailing CR followed later by its LF, and a front cut mid-line that re-wraps and then rejoins the old rows. For each incremental result, the rows should match a fresh `reset()` over the same text.